A damaged device description file (one that names no type) is still offered in the terminal type catalog. It can also be inserted onto a rail, which gives a terminal of a meaningless type. Such descriptions should be left out of the catalog. Inserting one should be refused with a message that names the file, and nothing should be inserted.

Today the header for fTerminalCatalog promises that an unreadable or damaged file still gives its type, so a damaged terminal description shows up in the catalog like any other. insertTerminals documents refusals only for too many terminals or ids, a position off the rail, and a failed save. The coupler side is already being tightened: the type list skips descriptions that fail usableDescription, copyDescription refuses them, and the store has a new kStoreDescriptionRefused result. frmRailNew shows descriptionRefusedText for that result. The terminal catalog and the insert path should match.

I will filter damaged descriptions out of the catalog with the same check rather than keep the old "still gives its type" rule. A file that is listed but then fails on insert would only confuse the user. The catalog filter does not cover every path, since a file can go bad after the list is built. So insertTerminals also has to treat the refused result like the other refusals: show a message naming the file and insert nothing. The implementation still needs checking to confirm it does both. Tests should pin down that a damaged terminal INI is missing from the catalog, and that an insert of such a type returns kStoreDescriptionRefused and leaves the rail unchanged.